Today a device can be given an empty password: the change-password dialog and the add-and-activate form both accept a blank new password, and a device left with none would then let a login with no password succeed. A blank new password should be refused with a warning ("新密码不能为空！"). The dialog or form should stay open, and nothing should be sent to the device or saved.

The add dialog now copies passwordEdit straight into the Device and emits AddDevice, whether it is plainly adding or, after setActivateMode, activating a device with that password. The password-modify dialog presumably passes its new password on unchecked as well. An empty password ends up on the device, and the next empty login succeeds. I want one shared check, newPasswordGiven, next to listSaved and keepNewPassword in the message helpers. It warns with "新密码不能为空！" and returns false when the text is empty. Both dialogs then use the same wording and the same box kind. In the add dialog the check must only apply in activate mode, since a plain add does not set a password on the device. A blank password there may legitimately mean "none stored". So setActivateMode records an activating_ flag, and the check runs after the field validation, before the Device is built. The password modify dialog calls the same check before it sends anything. I still need to look at where its set button handler lives.

The test covers both paths. After login, clicking setButton with nothing typed gives a Warning box with that exact text. The dialog stays visible, the sim unit records no 1003 request, and both the device and the saved list still hold "admin123". For activation against a fresh SimServer, clicking addButton keeps the form open and shows the same text. No row appears and the server receives no requests at all.